The title-set muxer's timing is built on hand-typed numbers. The pack time here is 146.2856 while the audio writer steps by 146.2857. Every VOB claims its video starts at PTS 21021, and VOBU start times are taken as SCR plus that offset. Nothing holds these to the actual audio timeline, so VOBU, cell and title times can disagree with the sound. The timing should follow the audio, audio packs should never arrive late, and playback times should read back as players show them. When a chapter's still picture cannot be produced, the job should report which title and chapter failed, kept separate from audio errors.

Right now the shared muxer header hard-codes four constants. `kPackTime` is 146.2856. `kFirstAudioScr` and `kSecondAudioScr` carry comments saying 74 and 81 pack times. `kPresentationOffset` is 21021. The audio writer keeps its own 146.2857 step plus an unexplained SCR factor. I want a single time base: a 90 kHz `kClock`, and the pack time derived from `kSectorSize` and `kProgramMuxRate`, which I pull in from the pack format header. With a 25200 mux rate that gives 146.2857 ticks. The two fixed first-audio SCRs then become literally 74 and 81 pack times. I also add the 1/600 s LPCM frame length, 150 ticks, so the writer can count audio frames in ticks without a magic factor. The writer's own two-pack-time lead for audio then comes from the same `kPackTime`.

In the reworked writer the audio is one continuous timeline, and VOBUs cover the frames that start in them. Each chapter's picture is squeezed between audio packs after the chapter's navigation pack. So the first picture's PTS is no longer guaranteed to be 21021. `TitleRecord` therefore needs `video_start_ptm` next to `end_ptm`, and I'll say in comments that `end_ptm` is the end of the audio. The navigation packs and the IFO tables can then use the recorded value. `frame_rate_code` can probably come straight from the PAL flag rather than a tracked member.

Picture encoding can now fail mid-title. `MuxOutcome` gains `PictureFailed`, and `failed_chapter` is reused for it. The job runner must map this to its own result range, a picture base plus title times 100 plus chapter. I still need to check that every switch over `MuxOutcome` handles the new value. Separately, the BCD playback time should be whole seconds of the clock plus the frames begun within the last second, since that is how players read it back.

Tests should pin several things down. Each VOBU start PTM must be at or above its pack's SCR. `VobVSPtm` must equal the recorded `video_start_ptm`. One second of audio must yield 600 LPCM frames. And WAVs with other rates, channel counts and bit depths must still mux.